The USB monitor misbehaves in two ways. In the shared "/media" folder it announces and watches every directory it finds, including other users' media folders and media they mounted, so one user's scanner ends up reporting on another's drives. And when a medium cannot be watched, for example because the inotify watch limit is reached, the "Nouveau lecteur détecté" and "Impossible de surveiller" lines are printed again on every pass, flooding the console.

Wanted: in "/media", only the user's own folder and the media the user mounted count. A medium that fails is reported once, and reported again only after it has gone and come back. The user should be identified by the actual account, not by the USER variable.

Today `default_media_dirs` just returns `place::media_roots()`, and `check_usb_mounts_once` treats every directory entry of each root as a mount point. It announces it, schedules a recursive watch, and registers it with a `DownloadHandler`. That is right for "/run/media/{user}", where everything belongs to the user. It is wrong for "/media", where each user's media folder and any directly mounted media sit side by side. There is also no memory of failures. When `observer.schedule` returns an error string, nothing is recorded, so the next pass five seconds later reaches the same mount point, finds it not in `current_watches`, and prints both lines again.

For the first problem, a plain list of root strings is not enough. The scan has to know whether a root is shared. I'll make the roots a small `MediaRoot` with a path and a `shared` flag. In a shared root, an entry counts only if `place::is_users_medium(name, owner)` says it is the user's folder or a medium whose root the user owns. The owner comes from the same `stat` that decides it is a directory, so I'll change `is_directory` to fill in the caller's `struct stat`. Because `stat` follows links, a link to a directory counts, and its owner is that of what it points to. Filtering only at the scan means a watch left over from before on another user's mount is simply not in `found`, and the existing removal loop drops it. `is_media_watch` just has to read `media_root.path`.

I won't keep feeding the scan from `media_roots()`. That function now lists the user's own media folders, "/run/media/{user}" and "/media/{user}", which are places where everything below belongs to the user. What the monitor needs instead is folders whose entries are mount points. A medium the user mounts directly in "/media" is not below "/media/{user}", so it would be missed. So `default_media_dirs` builds its own list from `place::account_name()`: "/run/media/{user}" followed by the shared "/media". When the account has no name, it uses "/media" alone, since "/run/media/" without a user would be meaningless.

For the repeated messages, the monitor thread will keep an `UnwatchableMedia` list across passes and pass it in as an optional pointer, so existing callers and the default stay unchanged. A mount point is still pushed to `found` before the checks, so it remains reported as present. If it is already in the list, it is skipped silently. When scheduling fails, it is added. At the end of the pass I'll erase every entry no longer in `found`, so a medium that disappears and comes back is tried and announced again. The list has to live in `usb_monitor_thread` outside the loop, or nothing would be remembered. A small `contains` helper serves both this and the existing lookup in `found`.

Edge cases: the erase has to run after all roots have been scanned, not per root, or a mount point found under a later root would be forgotten too early. The removal pass never sees media in `found` that were not watchable, since they are never in `current_watches`. What `is_users_medium` does with an empty account name is a question for that function, and I should check it.

Tests: the existing test that expected the failure lines at every pass has to flip. The first pass prints both lines, later passes return the mount point with empty output and no watches, and after an `rmdir` and `mkdir` the lines appear once more. A second test, which needs root to hand folders to uid 65534, should fill a temporary shared root with the user's own folder, a medium the user owns, and other users' folders, both private and world-readable. Only the first two should be found and watched. The test fixture needs its own unwatchable list and `MediaRoot` arguments.